The format-file tests do not follow the project's formatting style. The hand-built byte tables, trailing comments and one-line loop and if/else bodies in the RLE, PSD, PICT and PCD tests are laid out by hand, so running the formatter over the tree rewrites them and produces churn in unrelated changes. I want these test sources brought into the formatter's layout so a format pass leaves them alone. Every byte table, expectation and test result must stay exactly as it is. This is a layout-only cleanup.

In the RLE test, the kHand table and the byte vector in RunsSkipsAndLinesPastThePictureAreClipped are laid out by hand. Each opcode group sits on its own line, with the trailing comment placed at whatever column looked tidy. The loop at the end of the clipping test puts its EXPECT_EQ on the same line as the for. The formatter does not keep this. It packs brace-initialised lists into aligned columns, wants a single space before a trailing //, and moves a loop body onto its own indented line. The PSD, PICT and PCD tests have the same kinds of layout, including two spaces before trailing comments and one-line if/else bodies, so they need the same treatment.

I could wrap these tables in formatter-off markers and keep the hand layout, which reads a little better for opcode streams. But that leaves exceptions scattered through the tests, and each one has to be defended later. I would rather let the formatter own the layout everywhere and accept its column alignment. The grouping comments still mostly line up with the bytes they describe. So I run the formatter over the files as they are and leave the test logic alone.

The main risk is the content of the byte tables. Reflowing must not drop, duplicate or reorder a single value, because the tests depend on exact offsets. The PSD damage cases patch fixed offsets such as 41, 46 and 48, and the RLE opcodes depend on exact order. In the clipping test, the formatter pulls the skip opcode bytes 3, 1 up onto the line that ends the header and background byte. The "skip one pixel" comment still follows them, though on a longer line. In the PSD HandMade table, the first section's "colour mode data" comment ends up after a line that also carries the tail of the header. That layout is acceptable, but I should read each table back value by value against the old one. Expressions like 6 | 0x40 and 3 | 0x40 must stay intact as single elements.

No test expectation changes, and no new test is needed. The existing suites are the check. HandMadeOpcodes, the clipping test, the PSD bitmap and PackBits cases, the PICT version 1 and 2 pictures, and the PCD orientation cases should all pass exactly as before. A follow-up format run over these files should report nothing left to change.